Verification runs leave no trace today. `verify` prints its readings, figures and verdict, but none of it goes to the journal. So the calibration report cannot say how the transmitter was found before adjustment or how it was left after.

A verify run that reaches a verdict, whether pass or fail, should be journaled with exactly what it printed. The journal listing should tell as-found runs from as-left runs and show their outcome. A run stopped before its verdict should record nothing.

The report for a calibration should show the measured as-found and as-left results of that same transmitter session. The measured as-left results should replace the table's computed output.

Right now `RunVerify` gets the rows, the session and the load bringer, evaluates the readings with `EvaluateVerification`, and builds its JSON only inside the `Opt.Json` branch to print it. It never touches a journal record. Write and calibrate already leave a record with port, ident, family, range and image, so the report has tables to describe but nothing measured from the instrument. For audits, the measured before and after is usually what matters, and we throw it away.

I'll pass the run's `journal::TJournalRecord` into `RunVerify`. The verification object gets built once and used both for printing and as `Rec.Verification`. Building it separately for the journal would invite drift, and the test checks the two are identical by parsing `run.Out` and comparing. `Rec.Done` is set only once the verdict exists. A failing as-found run still ends in "done", because a failed verdict is still a result. A run interrupted earlier, like one whose on-load command exits 7, must leave the journal untouched. The record carries no image, because verify writes nothing to the transmitter.

On the report side, I'll render a recorded verification as a table with one row per reading. The columns are row, load, direction (prefixed with the cycle when there is more than one), expected and read current, error in µA and in % of span, and pass/FAIL. After the table come the verdict line and a decision rule stating the run's own tolerance and span. Hysteresis and repeatability may be null: a single cycle has no repeatability, so it prints "-".

The harder part is choosing which runs belong to a calibration. A session is bounded by the same port and ident. An as-left run closes it, an as-found run opens the next one, another calibration starts its own, and hand-edited lines with wrong types are skipped. The report takes the last as-left run. The other test file covers those boundaries. When measured as-left results are shown, the computed "output of the table written" section drops out.

In this file I need the journal to be real. Under ctest, `QVCAL_JOURNAL` is "off". I'll add a small RAII helper that points it at a temp file and puts back the given value, or unsets it, on destruction. That keeps the override from leaking into later tests.

The first test writes a table whose row 2 is 100 codes high. It then runs verify twice: once as-found at 0.5 % with one cycle, which is refused, and once as-left at 5 % with two cycles, which passes. It pins down several things:
- The record fields match the write's port and ident.
- There are 9 and 18 points.
- Point 2 fails.
- Repeatability is null for the single-cycle run and a number for the two-cycle run.
- The listing shows "done, as-found FAIL" and "done, as-left pass".
- The interrupted run adds nothing.

The second test loads the bad table straight into the simulator, so the journal starts with the session itself. It then runs an as-found verify, a calibrate, and an as-left verify, and renders the report. It checks that the as-found heading comes before the as-left heading, and it checks exact cells, including 11.6002 mA and -2.499 % FAIL at 5 tf. It also checks the verdict lines, the decision-rule tolerances of 0.500 and 0.250, and that the computed-output section is gone.